The batch `process` command conditions every trace of a project on a single thread, so large trace files take much longer than they need to on multi-core machines. Users want a `--threads N` option for `process`, like the other batch commands are getting. By default it should use every core. The output file must be identical whatever N is. A bad value should be refused with a clear message and exit status 2.

Right now `RunProcessCommand` builds its `CommandLine` from the processing value options plus `--out`, and `--in-place` as a flag. It checks that exactly one of `--in-place` or `--out` is given and then goes on to condition the traces. It has no way to ask for threads. The processing target probably already carries a `threads` field that the conditioning loop reads. I still need to check that, and check that the work is split in a way that keeps the output the same for every N. I won't parse the number by hand here. I'll use the shared `ReadThreadsOption` that autopick, load and slice call. It sets the count to `MachineThreadCount()` when the option is absent, accepts 0 to 1024, resolves 0 to every core, and returns a message the user can read otherwise. That keeps the wording and limits the same across commands.

I register `--threads` as a value option so that `CommandLine` accepts it. I read it after the in-place/out check, prefix any problem with "process: " and return 2, which matches the other usage errors. The usage text needs the new option and a note that the file is the same for every N. The shared tests already cover the parsing: default, 3, 0, and refusing -1, x and 2000. For `process`, a test should compare the output files at one thread and at several threads, and check that `--threads x` exits with 2.